The run frame for the two long script jobs, checking and re-indenting, reaches straight into the main window. It shows and fills the progress panel, clears the error list, toggles the "Abbrechen" button, and locks the inspector, tool bar and tab bar. So the check code cannot be built or tested without the whole shell. Both jobs should look and behave exactly as they do now: same title, progress, abort and locking, and the same differences between check and re-indent. The frame should work through whatever window hosts the page, so the check layer no longer depends on the shell.

Today TScriptRunFrame::start grabs the global Form1. It shows StartPanel, writes "Prüfe Script" or "Sortiere Script" plus the file name into SText1, and sets up PBar1 with a maximum of lineCount_ − 1, clamped at zero. It clears ErrLog only for the check and enables Button1, disabling it again when Settings.NOPM is set. It then disables Inspector and ToolBar1, plus MDITab1 for the check only. showProgress writes PBar1 and the "Noch %1 Zeilen" label. finish hands focus back from the panel, disables Button1 for the check, hides the panel and re-enables everything. For the sort it also sets State to 2, updates the caption and calls Statusbar_AktExecute. The file also defines ScriptJobRunning, which asks whether StartPanel is visible to Form1, and ScriptFilePart. All of this drags in shell headers.

The fix is to route every window-side effect through the page's host, page_->Host(). I capture it as host_ in the constructor, and the frame calls JobStarted(page, job), JobProgress(index) and JobFinished(page). I considered a host call per widget, for example "clear errors" or "lock tabs". I rejected it because that just mirrors Form1's layout behind an interface. Instead the frame describes the job in a TPageJob value: title, line count, and flags for clearing errors, locking tabs, turning abort off at the end, and being abortable. The host decides how to honour them. The main window's host is a controller that sets the panel up and locks the inspector, tool bar and tab bar through its command enabling. Its JobRunning replaces ScriptJobRunning, and the focus handoff moves into its JobFinished because it concerns the panel's button. ScriptFilePart goes away in favour of the shared FilePart in base/Paths, and I rename Kind::Sort to Reindent to match what the job does.

The differences between the two jobs have to survive exactly. clearsErrors, locksTabs and abortOffAtEnd are true only for the check, and abortable is !Settings.NOPM for both. The ordering differs and matters. The check makes the editor read-only before JobStarted and processEvents. The re-indent runs JobStarted and processEvents first and only then goes read-only. I keep both sequences as they are. At the end, the re-indent calls page_->MarkModified() in place of setting State and calling UpdateCaption. I still need to confirm MarkModified does both. One real shift: the host's JobFinished refreshes the status bar after either job, where before only the sort did. That should be harmless.

The page pointer needs care. It is a QPointer and may go null mid-run if the page closes. Because I capture host_ up front as a raw pointer, JobFinished can still run, with a null page. I keep the null checks around MarkModified and setReadOnly in finish. start and the constructor now dereference the page unconditionally, which means a frame must always be built with a live page. The callers in the job code need a look to make sure none passes null.

Beyond this file, TEd_Child has to carry its host and expose FileName() as a function. The header drops ScriptJobRunning and ScriptFilePart and gains a TPageHost forward declaration. Every user of ScriptJobRunning, such as the close handlers, probably has to switch to the host's JobRunning.

A test should use a fake host that records its calls. For a check, the job's flags should be set and the title should carry the file part. For a re-indent, the flags should be cleared, and abortable should follow NOPM in both. The editor should be read-only between start and finish and writable afterwards. JobProgress should be throttled by RefreshIntervalMs, with a final call for the last index handled. A re-indent should mark the page modified. And closing the page mid-run should still produce JobFinished with a null page.